A run's mode today travels as a plain int. It is compared against two integer constants, one for running all conditions and one for the selected condition. Nothing stops a caller from passing any other number, and a stray value quietly falls into the "not all conditions" branches. The run mode should be a distinct type that accepts only the two real modes, so the compiler rejects a bad value.

Right now `TRunRequest::runMode` is an `int` that defaults to `kRunAllConditions`. The main window's `RunRequest` and `StartRun` take an `int runMode`. `RunAll`, `RunPreview` and `RunSelected` pass `kRunAllConditions` or `kRunSelectedCondition`. The watch setup, the watch service and the preview command all set the mode to the all-conditions constant. `SortRun` only ever checks `runMode == kRunAllConditions` and treats everything else as the selected case. So any other integer would act like "selected", and the type cannot catch it. I'll replace the two constants with a scoped `enum class RunMode { AllConditions, SelectedCondition }` beside `TRunRequest`. A scoped enum has no implicit conversion from `int`, which is exactly the guard I want. A plain enum would still convert implicitly to int.

The work is mechanical. I change the field type and its default, the signatures of `RunRequest` and `StartRun` (and their declarations, which probably live in the form's header), and every call site: the form, the watch lambda, `WatchService::Run`, the preview command, and the comparisons in `SortRun`. The `SortRun` comparisons keep the same true/false split, so captions and the per-condition check-mark skip behave as before. A build is the main test, since leftover uses of the old constants will fail to compile. Beyond that, a preview run in each mode should still show the expected caption.